Any file saved through the replace-on-commit mechanism is first written under its own name plus ".new", and a leftover file under that name is treated as debris from a crashed save and replaced. A user who keeps their own "something.cfg.new" beside "something.cfg" loses it on the next save. The temporary name should be one that a user's ordinary file is unlikely to carry, so their files are never touched. The tests across the config store, key database, key store, exports and text file code should keep checking the temporary file wherever it is named.

The file-replacement helper writes the new content beside the target under the target's name plus ".new" and then moves it over the target. If it finds a file already under that name, it assumes a crashed writer left it and overwrites it. That assumption is too broad, because ".new" is a common suffix that people use for their own copies. The fix is to give the temporary file a more distinctive suffix. I will also expose that suffix from the FileReplacement header as a single constant, kNewFileSuffix, so nothing else has to repeat the spelling.

Most of the work is in the tests. The SecConfigStore tests hard-code L".new" in several places. One checks that no new file lingers after a write. Another blocks a write by creating a directory at the new file's name and expects SEC_FILE_NA with the old content kept. A third plants a leftover new file and expects the next write to replace it. With a different suffix, these would quietly test the wrong path. The blocking case would stop blocking anything, and the leftover case would plant a file the store never looks at. So each of them should build the name from Path() plus the constant, and the test file needs the FileReplacement header.

The same substitution is needed in the key database, key store, exports and text file tests. In the database tests a small helper, NewFileOf, keeps the name in one place. The text file test builds a std::filesystem path, so it has to convert to a wide string before appending the constant, which is probably a wide string literal. The FileReplacement tests should also pin the point of the change. A user's own ".new" file next to the target must survive a replacement with its content unchanged.